The exchange and backup benchmark has an unfair import floor. It times `gcab -x` extracting into a fresh folder elsewhere, while the real import extracts into the program's Temp folder after emptying it. On some file systems, creating files where many were just deleted is much slower, so the import looks worse than it is. The benchmark also always runs both the package and the backup halves, which makes profiling one of them slow and noisy. I want a fair floor, and a way to run only the packages half or only the backup half from the command line.

Today the program builds a 1,000-node template with 300 forms, then exports and imports it several times. It compares each run with a floor: gcab creating a cabinet plus rows written in one transaction for the export, and gcab extracting plus rows for the import. The extraction goes to `work + "x<run>"`, a new, empty directory under the temporary work area. The real import writes into `paths.TempDir`, and that folder has just been emptied of the previous run's files. On ext4 without a journal, creating files right after many deletions pays for a scan of recently deleted inodes. The import pays that cost and the floor does not, so the ratio is inflated for reasons that have nothing to do with our code.

The fix for the floor is to make it do the same file-system work. Before each timed extraction I'll remove `paths.TempDir` recursively, recreate it, and extract there. The removal stays inside the timed span, which matches an import that empties the folder as part of its own work. I should confirm in the import code that it really clears Temp before extracting, so the comment I write about it is true. I'll also explain in that comment why a fresh folder elsewhere would be unfair, because the reason isn't obvious from the code.

For profiling, `main` will read an optional first argument. With no argument, both halves run as now. With "packages", the backup half is skipped and the program returns 0 right after the package summary. With "backup", the package block is skipped. Any other value prints a usage line to stderr and returns 2. One thing has to move: the three summary lines for project size, export and import currently print after the package block no matter what. A backup-only run would print best times of 1e18 and meaningless ratios, so those lines belong inside the package block.

While I'm in this file, `writeForm` and `buildTemplate` are copied almost word for word across several benchmark programs. The same goes for the small `ms` helper. The copies have already drifted. One writes header-fill records with a second range, another goes through RowSet and ApplyMobanUpdates with IDs offset by 100000 and then changes the root's iPartIndex. I'd rather have one shared support header that every benchmark includes. This program then calls the shared form writer, template builder and millisecond helper, and drops its own include of CellControl. The template builder needs parameters for folder, item count and form count, plus whatever picks between the variants. I need to check that the options I pass reproduce exactly what this program built before. That means a single fill range per form, Moban rows inserted directly, and fill IDs of 1000 plus the file number. Otherwise the numbers stop being comparable with earlier runs.

The other benchmarks that lose their local copies have to switch to the shared helpers in the same change. Their results should also stay the same, so each one's template parameters need the same check. The build has to add the support source to every benchmark target that uses it.

There is no unit test for a benchmark, but I'll check a few things by hand. Running with no argument should print the same lines as before. "packages" should stop after the export and import ratios, "backup" should print only the backup lines, and a bad argument should exit with status 2. The import floor should now be measured against the Temp folder, and I expect its ratio to drop on an affected file system.